The installer ignores it when someone turns Murmuro's start at sign-in off in Task Manager. A fresh install without an explicit choice can switch it back on. An explicit /AUTOSTART choice does not clear Task Manager's record, and uninstalling leaves that record behind. Several other cases are also loosely defined: an upgrade aimed at a different folder, a previous installation whose program has gone missing, a user's own folder that happens to contain a kel.dat, and failures while writing files. Each should behave predictably: it should be refused, or it should leave nothing half-written behind, and the installer's tests should pin this down.

Today the sign-in test only looks at the Run value. It plants old settings, checks that a mistyped /AUTOSTART installs nothing, then installs with /AUTOSTART=0 and expects no Run value. Nothing looks at Explorer's StartupApproved\Run key, where Task Manager records whether a startup entry is enabled. So a user who disabled Murmuro there gets no protection. A default install can write the Run value as if the start were wanted, and when the installer sets the value explicitly, a stale "disabled" record stays behind. I need a way for the tests to both plant and read that record. The rule as I understand it is that its first byte is even when enabled and odd when disabled. I'll write 12 bytes with only the first one set and read back just that byte.

The sign-in test becomes a loop over the enabled case (2) and the disabled case (3). Each pass starts from a forgotten installation with leftover settings and installs without options. The Run value should exist exactly when the record is enabled, and the settings must stay untouched. After that, the upgrade still keeps the start off, and /AUTOSTART=1 turns it on and removes Task Manager's record, since an explicit choice overrides it. If the record is disabled again, a plain upgrade leaves both the Run value and the record alone, and /AUTOSTART=0 turns the start off. In the uninstall-through-entry test I'll set the record to disabled first and expect it gone afterwards. ForgetInstallation has to delete the value too, or a record from one test leaks into the next. The installer script probably needs matching logic, which still needs a look.

The folder test's rows change from a single optional file to a list of files. A folder holding kel.dat and kel.dat.bak still counts as an earlier installation and is installed into directly. A folder holding kel.dat alongside README.txt is treated as the user's own folder and gets a Murmuro folder inside it. That way a stray kel.dat alone doesn't hijack someone's folder. Every file the user had must survive. The rule the installer actually applies here needs checking against the script.

I'll then add a one-installation rule. An upgrade pointed at a different folder should fail with exit code 8, keep DisplayVersion at the current version, and create nothing. Pointing /D= at the parent folder resolves to the existing Murmuro subfolder and succeeds. If the installed program has vanished, as with a moved profile, the installer should follow /D= and not the remembered folder. I'll run a copy of the setup unquoted from a path containing an apostrophe, because command-line parsing is a likely place to break.

For the locked-file test, the refusal with code 6 while another copy shows a dialog should come only after looking again for about 5 seconds. I'll assert at least 4500 ms so timer granularity doesn't make it flaky. After the two runs that fail with code 2 because the file is held, I'll release the handle. Then I'll replace uninstall.exe with a directory so that writing it fails, and expect code 7.

In every failing case the closed copy must start again. The version and the Run value must be unchanged, and no file with a .new extension may remain in the install folder. That last check guesses how the installer stages files, which is probably as .new siblings, and should be confirmed against the script.